On the emulated KV380, a host that writes an interrupt enable register gets set/clear behaviour keyed on bit 7, the same as a request register. The enable registers should instead just store the value written, because the host reads them, ORs its enables in and writes the whole value back.

Today writeSpecial sends InterruptEnable1 and InterruptEnable2 through writeInterruptBits, just like the two request registers. With bit 7 set, the lower bits are ORed into the register. Without it, those bits are cleared. The host works in read-modify-write style. It writes back the full enable mask with bit 7 clear, so any enable it meant to keep gets cleared instead. The fix is to drop the enable cases from that switch so the registers fall through to ordinary storage. I still need to check that the default path really does store them plainly.

The comments on irq::SetBits and irq::RequestBits say they apply to enable registers too, so I will narrow them to request registers. The comment on writeInterruptBits should also explain why the enables are not handled there. The existing test loops over 0x02 through 0x05. I will restrict it to 0x04 and 0x05 and rename it to cover only the request registers. A separate test should pin down that writing 0x23 to an enable register reads back 0x23, and that writing it with bit 7 set reads back 0xA3.